When the PMS link reads more than one record in a single receive, the extra records wait in the link's own buffer. The main loop then sleeps in select until new bytes arrive or the timeout fires, so queued records sit unhandled. Buffered records should be handled right away.

Right now pms_execute computes a wake time from pms_service_wake and passes remaining(wake) as the select timeout. For vendors whose traits set waits_on_link, the link layer can pull several records off the socket at once. Only the first is handled. The rest sit in a user-space buffer that select cannot see, so the loop blocks until more data arrives or the keep-alive/deadline timer fires. Before sleeping, I check ioc_pending(pms_fd_client). If records are queued, I poll with a zero timeout instead. After select I mark the client fd as readable and make sure n is at least 1. That way the existing readable-fd path handles the record, and the timeout branches are skipped. I only do this when n >= 0, so select errors keep their current handling.

I prefer this to draining the buffer in a separate loop, because all dispatch stays in the one existing path. I guard the fd with > 0 and < FD_SETSIZE so that FD_SET stays in range. The ioc_pending check needs the io_common header. A test should deliver two records in one read and check that the second is handled without waiting for a timeout. It should also check that keep-alive timing is unchanged when nothing is pending.